When a rich document with hanging-indent list items is shown in Qt, the text after each item's tab does not line up with the item's wrapped lines. RTF puts that text at the left indent, so list items look misaligned and differ from the source. They should line up.

In fillTextDocument each paragraph becomes a QTextBlockFormat. Its left margin is leftIndent and its text indent is firstLineIndent, both converted by kTwipsPerPixel. For a list item, firstLineIndent is negative, so the first line starts to the left of the margin. The block has no tab positions, so the bullet's tab snaps to Qt's default tab stops. RTF instead has an implicit stop at the left indent. The text after the tab therefore lands somewhere other than where the wrapped lines begin.

My fix is to give only hanging-indent blocks (firstLineIndent < 0) one left tab stop. Qt measures tab positions from where the first line starts, so the stop's distance is -firstLineIndent in pixels, which reaches exactly to the left margin. Other paragraphs stay as they are. The test should lay the document out at a fixed width and check that, in the last block's first line, the x position after the tab equals the block's leftMargin.